Today `korva build` quietly takes a "menurom.bin" or "instrom.bin" from wherever it happens to be run and puts it in place of the built-in menu program or instruction ROM. So the same project can build differently depending on the working directory, and the command never says so. The command should use the built-in templates unless the user names a replacement file on the command line, with `--menu-template FILE` and `--inst-template FILE`. A stray file in the working directory or the project directory should never be picked up on its own.

Right now RunBuild passes rawArgs straight to RunOnProject. Its callback calls ExportProject(ws, LoadTemplates(), ui). Under the old contract, that default LoadTemplates() looks in the working directory, so any menurom.bin or instrom.bin lying there replaces a built-in template. ExportProject now takes a TemplateChoice and loads the templates itself, after the checks and relative to the project's full directory. Its success message then names each template a file replaced. The build command only has to say which files, if any, the user named.

I pull the two options out of a copy of the arguments before RunOnProject sees them. That way RunOnProject's own parsing of the project path and --db stays as it is and never runs into flags it doesn't know. TakeOption probably signals a flag given without its value by throwing std::invalid_argument. I catch that and report it like any usage error: the message, then kUsage, then exit status 2. A missing option becomes an empty string, which TemplateChoice reads as "none named". I leave FromProjectDirectory false, so the command line never picks up a file from the project directory on its own either. The lambda now captures by reference to reach `templates`. The usage string, the Command summary and the header comment all need the two new options and the rule about stray files.

Tests should cover several cases. With a menurom.bin in the working directory and no flags, the build uses the built-in templates. With --menu-template naming a file, that file is used and the success message names it. A named file that can't be read raises FileError out of LoadTemplates. A flag at the end with no value exits with status 2 and prints the usage text. --db still works when mixed in with the new flags in any order.